The app model has grown too big. The filter reminder and Climate React are handled inside it, each with its own pending-request records, serial counters, send coroutines and merge rules. Unit timers already live in a separate helper. Listing merges therefore apply three separate "keep what the user just did on screen" rules inline.

I want timers, Climate React and filter reminders handled as one per-unit feature area, with one place that decides what a fresh listing keeps. Views should reach all three through a single accessor. What users see must not change: optimistic display, rollback with a banner on refusal, demo behaviour, and failure when signed out.

Right now the model's header declares public `filterCleaned` and `setClimateReact`. It also holds a lot of private machinery for them. For the filter reminder that is the `FilterClearing` struct, `filterClearings`, `filterRequests`, `keepFilterReminder`, `sendFilterCleaned` and `setPodFilters`. For Climate React it is `ReactChange`, `reactChanges`, `reactSerials`, `setPodClimateReact`, `keepClimateReact` and `sendClimateReact`. Timers are already separate in `UnitTimers`, which is a friend reached through `timers()`.

`merge` ties the three together by hand. It calls `keepFilterReminder` before handling the unit's change record and `keepClimateReact` after it. It then runs inline timer logic: a missing timer keeps a pending current one, and a timer that is no longer pending is dropped, both judged against `deps.clock.now()`.

Only timers got pulled out. The others are the same shape: show at once, send, and put back with a banner on refusal. So they belong beside timers, not in the model.

The code suggests two ways to fix this. One is a separate class per feature, modelled on `UnitTimers`. The other is to widen that class into one feature holder. Three classes would mean three friends, three members and three merge hooks, and views would need three accessors. I'll rename `UnitTimers` to `UnitFeatures` and move the filter and Climate React code into it. Its timer methods become `setTimer`, `cancelTimer`, `sendTimer`, `timerRefused`, `refreshTimer` and `refreshTimers`, so the names don't clash with the filter and Climate React methods. `merge` then makes one call, `unitFeatures.keepShown(pod, current)`, and no longer needs its own `now`. `setPanelOpen` calls `refreshTimers`. The friend declaration and the member change to match, and `features()` replaces `timers()`.

The moved filter code has to work from outside the model. It needs `model.inDemo`, `model.usableClient()`, `model.signInSession`, `model.show` and `AppModel::droppedText()`. Rather than hold an index across a network await, I'll look the unit up by id (`model.pod(id)`, which I still need to confirm exists or add). I'll also write the reminder through `showFilters(id, …)`, so that a unit vanishing mid-request simply skips the restore. The old code did the same with an explicit `indexOf` check. The Climate React code moves the same way. Every view and test that calls `timers().set`, `filterCleaned` or `setClimateReact` needs updating.

The edge case I'm watching is ordering inside `merge`. The filter rule used to run before the unit's change record was consulted, and now it runs after it, inside `keepShown`. I expect the rollback only touches the AC state, but that needs a look. Within `keepShown`, the filter rule must still keep the current reminder when a listing lacks one or a clearing is in flight. Climate React must still show an unanswered switch. The timer rule must keep its exact pending test.

Tests should pin down several things. A listing during an in-flight clearing keeps the reminder cleared, and a light listing without a reminder keeps the current one. A refused clearing restores the prior reminder, shows the banner and reports the failure to every waiter. A cancelled session reports the dropped text. In the demo the reminder clears with no request, and signed out or with an unknown unit the caller hears the "can't clear" failure. For Climate React, a stale serial's answer changes nothing. Merging keeps a pending timer and drops an expired one.